The form tests still reach the toolbar buttons and some other form members directly as form fields, for example form->sbtPreview, form->sbtReportEdit, form->sbtSalvarComo and form->sbtPrint. The rest of the tests already look controls up by object name. Every test should find these buttons by name too, so the tests no longer depend on them being public members of the form class. The form's internals can then change without breaking every test file. Test behaviour must stay exactly the same.

In this product-form test file, the range-order, picture and final-required tests fire outputs through form->sbtPreview->click(), form->sbtReportEdit->click() and form->sbtSalvarComo->click(). The edits, checkboxes and radio buttons around those calls are already fetched with control<T>(form, "name"), for example control<TMaskEdit>(form, "medCdProdFin") and control<TRadioButton>(form, "rbtListaComp"). Only the tool buttons still go through the form's members. That ties the tests to the form header exposing those pointers, which works against keeping the form's widgets private.

The fix that matches the file is to use the same lookup for the buttons: control<QToolButton>(form, "sbtPreview") and the same for the other two. I am not adding a per-form accessor or making the tests friends of the form class, because the name-based helper already exists and is used all over. Other suites need the same sweep. The gate, report, branch, period and set tests all click sbtPreview, sbtPrint, sbtReportEdit or sbtSalvarComo directly. The report and set tests also touch cbbReportNames and rpddPadrao, so those move to control<QComboBox> and control<TReportDesignerDialog>. The sets test needs FormControls.h included for control to be visible. In the gate test, the sender comparison must look up the same button by name, so that it still checks that the started call came from that very widget.

One thing to watch is that control<QToolButton> finds each button under the exact object name and type. If the button classes are not QToolButton or a subclass of it, the lookup fails, so I need to confirm the real type. I also need to confirm that control fails loudly when a name is missing, rather than returning null and crashing on click(). Otherwise the change is mechanical. Each test should still pin the same things as before: the exact error list (kOrdem, kCompDeve, kFinDeve), the widget that ends up with focus, and for report editing that started records "sbtReportEditClick@0". No expected values change.